An area can be opened under a name, and given terrains or block grids under names, that its later save cannot write. A long nested area name, a single folder name over 255 bytes, or a long terrain or grid name gets through today, and the failure only appears when area_save tries to create the files. I want open_area, add_terrain and add_blockgrid to refuse at the point of entry any name whose files could not all be saved, each with a clear fatal log line. Every name they accept should then save cleanly.

Today script_open_area checks only that the name is a safe folder name, and the terrain and grid calls check only is_safe_file_name. That is is_safe_relative_name plus "no slash". is_safe_relative_name caps the whole name at max_safe_name_bytes, but that cap does not cover what the save actually writes. The save writes paths of the form working folder, "world/", the area name, "/", then a file name. A terrain or grid file also gets endings such as ".stackmap.part". So a name that passes every current check can still produce paths the system will not open. It can also contain a folder component over max_path_component_bytes, which the check lets through.

The bound has to include the working folder's path, because the saves rename their files by full path. A fixed cap on the name's length would be wrong on any machine where the project sits deeper or shallower. So I am adding area_name_fits next to the table-version code. It makes "world/" + name absolute and requires two things. First, the longest path component is at most max_path_component_bytes. Second, the folder's length plus one for "/" plus a full max_path_component_bytes file name stays strictly below max_safe_name_bytes. Assuming the largest possible file name keeps this check independent of which files the area will later hold. If std::filesystem::absolute reports an error, the name is refused rather than guessed at. Counting components needs a helper, longest_path_component in safe_name. It walks the slash-separated pieces, and I want an empty final piece to count as zero without misbehaving.

For terrain and grid names, the real constraint is the file name plus its longest ending. The longest ending is ".stackmap.part", 14 bytes, so max_area_file_name_bytes is max_path_component_bytes minus 14. I tighten is_safe_file_name with that bound. Its callers' existing "is not a safe file name" messages then cover the new refusal without new wording.

The open_area refusal goes after the safe-folder-name check and before the size check. Its log line states the name's byte count and the two limits, so a user can see which bound applied without the message echoing a name thousands of bytes long.

Edge cases: the boundary is strict, so a name exactly at the limit must pass and one byte more must fail. A nested name built from 200-byte folders keeps every component legal, which isolates the total-length rule from the component rule. A single 256-byte name tests the component rule alone.

The test should compute the longest acceptable name from the current working path. It then opens that area, adds a terrain and a block grid named with max_area_file_name_bytes bytes, and saves. It checks that places.dat, the .altimap, the .stackmap and table_versions/0.dat all exist, and that no fatal line appears apart from the loader's complaints about the missing texture. sync_to_disk gets stubbed out so only the byte counts matter. Then it checks that each refusal logs its exact line once: one byte over, the 256-byte folder, and a terrain or grid name one byte too long. Finally the world should still hold exactly one area.